When a procedure names a variable that is already taken elsewhere in the command, the finding covers the whole variable list instead of the name that caused it. This happens for registry-checked lists, lists inside blocks and models, crossed lists (a BY b * c), and category tables. In a long list, or one that uses TO ranges or ALL, the user cannot tell which variable is at fault. Each such finding should point where its variable was written: the name itself, or the TO range or ALL that brought it in. It should fall back to the whole list only when no better place is known.

Today SiteChecker::enter receives only the list's valid indices. For a Check or Own registry it sets the registry's default range to RangeOf(tokens), which is the whole list. It then hands all the names to ValidateOtherVarList or ValidateNewVarList in one call, so every finding lands on the full span. The Command path and model() call registerList, which also takes only indices. A shared helper, RegisterNames, tried to do better by looking up each name's first token. A variable that came in through a TO range or ALL has no token of its own, though, so it still fell back to the whole list.

The root cause is that indices carry no position, while the VarSpecObj that produced them probably knows which element each variable came from. So I want enter and registerList to take the VarSpecObj itself. Registration then goes through a new Validation::registerEach, one variable at a time. Before each call it sets the default range to list.GetElementRange(variable) when that range is known, else to RangeOfName(tokens, name), which already falls back to RangeOf(tokens). The asNew flag picks ValidateNewVar or ValidateOtherVar, so the Check and Own distinction stays as it was. The range is only set when an observer is attached, because without one no finding is reported and the work would be wasted.

For element ranges to exist, the list has to be validated against the tokens that spell its names. In existing(), a crossed list interleaves names with BY or "*". CrossedNameTokens takes every other token, and only when the token count is odd. Any other shape yields no name tokens, so findings point at the whole list rather than at a wrong token. A category table's count variables are its leading tokens, and TableNameTokens keeps min(count, tokens.size()) of them so it never reads past the end. I still need to check that the ValidateVariables overload taking tokens records GetElementRange the way I expect.

Error recovery depends on found. After a failure the caller stops at 2 * found.size() for crossed lists, or compares found.size() with names.size(). So registerEach must clear found and push only the indices that passed before the failure, which should give the same count the list-wide validators gave. Sprout uses names[found.size()] to pick the name to stop at, so that count has to stay exact.

Callers follow the new signatures. existing() passes the list to enter and still takes indices from it for checkCategoryValues. model() passes *list both to enter and to registerList. blocks() passes the block directly. In Sprout, the three main lists and WEIGHTBY go to registerList as lists, and the coded-factor registry goes through registerEach with asNew set. Its old default range, the span of the named tokens or the whole command, is replaced by per-variable ranges. RegisterNames and its includes go away, and the header comments change to match.

Tests should cover several cases. A duplicate name in the middle of a plain list must point at that name's token. A duplicate that came in through a TO range must point at the range. A duplicate in a crossed list must point at the repeated name. The same goes for a category table's count variable. A crossed list of unexpected shape must still report, pointing at the whole list. Recovery positions after a failure must not move.